When the core code hits a failure, such as a configuration file that cannot be written, a file that cannot be moved to "Deleted", or a damaged Config.dat that was rescued, it calls the message-box functions directly. That ties the core to one way of telling the owner. It also leaves no single place where problems can be caught, redirected or checked, for example by tests or by a front end that wants to show them differently. Every such failure in the core should go through one common way of reporting a problem. What the owner is told, and what each operation returns, should stay the same.

Right now the configuration code reaches the user through show_message and show_message_about. It does so in several places: save_config when the damaged file cannot be kept or the atomic write fails, copy_to_deleted and delete_account when files cannot go to "Deleted", and show_config_rescue for the one box about a damaged Config.dat. The same pattern repeats in the chart saving, the export/import code, the key table and the store base class through failed_write. Every one of these is a problem report, but each is written as a direct request to show a message. That is why there is no single seam to hook into.

I want one entry point in a new common header that all core code includes for problems. It should take the same message ids, and optionally the subject text, that the show functions take today. The alternative the code suggests is to keep calling show_message and change what it does underneath. But show_message is presumably also used for things that are not problems, so changing it would catch too much. A separate name makes the intent plain at every call site. It also lets the reporting be routed on its own, probably to a test sink or the UI. The untranslated variant used for cant_find_file needs a matching reporting form too.

In report_config_rescue, which is the new name for show_config_rescue, I choose between msg_config_not_kept and msg_config_kept depending on whether rescue.kept_copy is empty. The subject text still falls back to u"Config.dat" when no copy was kept, followed by a newline and the translated msg_accounts_rebuilt. I write the choice as two plain calls rather than a ternary inside the argument, so each branch names its message directly. The return values must not move. save_config still returns false on either failure, copy_to_deleted still returns false, delete_account still restores block_ and keeps the account, and the import paths still set write_failed or too_many as before.

Beyond the calls, the rename needs its declaration and the comment in the header that tells callers to use it. Every caller of the old name has to be updated, and I still need to find those. Comments that say a damaged file "has been shown to the owner" become "reported". The comment on open_in_place changes to say the failure is reported, since the wording should not promise a box any more.

A test should make a write fail and check that save_config returns false and reports msg_write_failed exactly once. It should check that a rescue with an empty kept_copy reports msg_config_not_kept with Config.dat in the subject, and a rescue with a kept copy reports msg_config_kept with the copy's name. It should also check that a failed move to "Deleted" reports msg_not_moved_to_deleted with the full path.